When a block is pasted from the clipboard into the grid, or a value is spread with the fill handle, the cells take the text unchecked. Typed values get the column's type and bounds check. Pasted and filled values should get the same check. A cell that fails the check should keep what it held, so out-of-range numbers or bad dates cannot get in this way.

Today FlexGrid::Clip(text) splits the clipboard text into lines and tabs. It writes each cell straight into TextMatrix, from the top-left of the selection, clamped to the selected width. The grid knows nothing about column types. The clsFLX side holds the checks, but textPruefen only looks at ESNR_, the column being edited. So the grid needs a hook to ask the caller about each cell without learning the rules itself.

I'll add an overload of Clip that takes a callback with row, column and a mutable text. The callback may change the text, for example trim it. If it returns false, TextMatrix is not called, so that cell keeps its old value. The plain Clip forwards with an accept-all lambda, so existing callers behave as before. The header needs <functional>.

clsFLX then needs a per-column check. I'll change textPruefen and schranken to take the column instead of using ESNR_. For the fill handle, each column should check the value once, so a refused date column shows only one message box.

Tests should cover these cases:
- A paste where refused cells keep their old text and the others are written.
- The expected message boxes, in order.
- The fill handle leaving a refusing column untouched.